The source is not formatted consistently with the project's current formatter settings. Some lines run past the line width, and short case labels are wrapped differently from one file to the next. I want the code brought into line with the formatter so that a format check comes back clean and future diffs contain only real edits. Behaviour must not change at all.

In WarningMessage, the declaration of `other` is a single line that runs past the width limit. It holds the ternary that builds the source line number of the other copy. Meanwhile the kDuplicateGlobal case splits a short return across two lines, even though it would fit on one line after its label. The other files have the same problems: long string concatenations, argument lists and `append` chains overflow the width, and some calls are wrapped when they fit on one line. The cause is formatting style, not logic, so I will rerun the formatter over the tree rather than fix lines by hand. Hand edits would drift from the tool again.

Under the settings I am applying, `other` breaks after the `=`, and kDuplicateGlobal collapses onto its label line. The neighbouring cases in this switch stay wrapped, probably because they would not fit within the width on one line. Every string and every condition has to stay the same token for token. No test changes behaviour here. The existing message tests should still pass unchanged, and a formatter check on the tree should report no differences.